Two kinds of regeneration are wasteful today. First, when a curve's step is made coarser, the list samples into a fresh second point list and then swaps it in, so a large curve is briefly held twice in memory even though fewer samples would fit in the room it already has. Second, a secondary list, such as a preview that mirrors a window's curves, samples each curve again even when the window already holds the same curve at the same step and parameter values. The wanted behaviour is for the list to reuse the room it already has, or the window's finished points, while giving exactly the points that sampling would give, bit for bit. A stopped or failed generation must still leave the curve as it was.

Right now Edit, on a new step, always calls Generate into a local TGoruntuMatrisi and then Swaps it into curve.Points. That keeps the curve's points untouched if generation throws or is stopped, but the memory cost is two full lists. When the new step is larger than curve.Step there are fewer samples, so generating straight into *curve.Points should fit the existing room. If it fails partway, the points are already damaged. I can restore them by walking the old step again, non-stoppable, and then rethrowing. Sampling is deterministic, so that gives back the old points. For a finer step I keep the two-list path, because more samples need more room anyway and the swap keeps the old points intact.

For the preview case I want the list to accept a source list that it does not own. At the top of Generate, after the FGenerating guard, it tries a copy first. The copy is valid only when the source exists, is not this list, and is not generating itself. The source must also find the curve with the same type and texts through FindCurve, hold the same step, and agree on every parameter that curve reads. I compare the parameter values with == and also by signbit, so that -0 and +0 count as different, because a formula could tell them apart. I use the source curve's own Parameters list rather than mine, since identical texts use identical names. After CopyFrom I project with my own FMatrix if there is one, because the source's screen points belong to its matrix. A copy is counted in FCopies, not in FGenerations, and it is not reported to the progress.

The header needs SetSource, Source, Copies, the two new fields, and an updated comment on Edit. The caller that builds the preview probably has to wire SetSource to the window's list, which still needs a look.

Tests should pin several things. A copied curve must match a sampled one in points, samples, grid index, rows and columns, closing flags and projected screen points. Generations must stay 0 while Copies counts up. When the source changes k, ApplyParameters should copy again in place. A value or step that differs from the source must fall back to sampling. A coarser step that is stopped partway must leave the old points.